Changing commands pass the same invocation, selector, adapters, signal guard and error stream one by one through every layer that finds a camera and moves it off a shared address. Those long signatures are noisy and easy to get out of order. Commands should share one context instead.

In the shared-address file, findChangeable takes an Invocation, Selector, adapter list, SignalGuard and error stream. It works out readOnly from check or dryRun, looks the camera up with device::findChangeable, notes the lookup, and moves the camera off a shared address unless it is read-only. runUnderControl and runSet hand it those arguments and also use some of them themselves. Since the camera frame now takes a CommandContext, I want findChangeable to live there, taking the context and an optional WhileProbing. I also want this file to go back to being only the command line's side of the FORCEIP move: moveOffSharedAddress, Relocation and withTemporaryIp.

The behaviour has to stay the same. The read-only path must still skip the move, and a failed lookup must still return lookupFailure. The header comment's mention of the lookup, the declaration and the WhileProbing alias go too. I still need to check every other caller, not just set, and move it to the context form. Tests should confirm that --check and --dry-run never relocate the camera, and that temporary_ip still appears after a move.